The design search can pick a steel shape whose section diagonal is bigger than the drilled hole, so the "lightest passing" shape may not physically go in. The search should, by default, reject shapes that do not fit the hole. It should report each shape's diagonal, and it should say which shapes fail to fit.

Today tSearchCriteria filters on deflection, depth and family, and tShapeResult records Sx, stress ratios and deflection. Nothing relates the section's size to the hole it has to drop into. A shape can pass every structural check and still be unbuildable. The hole diameter already lives on the wall (12 B inches), so the fit test is whether sqrt(d² + bf²) is no more than that diameter. I add a FitsHole criterion that defaults to true, so existing callers get the safer search without opting in. I also add a new CheckFitsHole bit (32), so a non-fitting shape lands in the failures with its own reason instead of silently disappearing. I store Diagonal on the result so the output can show it.

In the search loop, the firstOnly shortcut should skip a non-fitting shape before the stress calculations, just as it does for undersized or over-flexible ones. FailedChecksText needs a message for the new bit. The CLI has to pass its option through and add Diagonal to the JSON. Tests should pin down several cases: a shape exactly at the hole diameter passes, and one just over it fails with "does not fit the hole". With FitsHole off, the same shape passes.